The sensitivity command solves the nominal case and then four more cases for every length input, so a run with six lengths takes 25 solves. The error check on each derivative should stay just as sharp, but each length should cost fewer solves. Sensitivity runs are slow, and the solve count is reported, so a cut is visible to users.

Right now `sensitivityOf` solves each length at x+h, x−h, x+2h and x−2h. It takes the central difference at h as the derivative. The central difference at 2h is its check: their gap plus b·|f|/h is the reported error. The check's truncation is 4h²f'''/6 against h²f'''/6, so the gap is h²|f'''|/2. The x−2h solve exists only to build that check. I can build a check of the same order from solves I already have. The second-order one-sided difference (4f(x+h) − f(x+2h) − 3f(x))/2h uses the nominal, x+h and x+2h. Its truncation is h²f'''/3 with the opposite sign, so its gap to the central difference is again h²|f'''|/2, three times the central difference's own truncation.

That brings each length to three solves and drops the array of figures to three. The noise term has to grow. The one-sided weights sum to 8/2h, so the field bound enters as 4·b·|f|/h rather than b·|f|/h. The permittivity path needs no solve, and its derivative error term stays as it is. The header comment needs rewriting to match. The test that counts solves should change from 25 to 19, the nominal plus three for each of six lengths. The offset-versus-spacing agreement it already checks should still hold.